In the checker's command-line entry point, the exit status for a usage error has the same name as the usage text that gets printed with it. The two sit one line apart and are easy to confuse. The status needs a distinct name, and the exit code must stay the same.

Right now `Status` declares `kUsage = 2`. In the `cli::Action::UsageError` branch, `run` writes the problem plus `cli::kUsage` to stderr and then returns `kUsage`. So one name means two things: a string of help text in `cli`, and an integer exit status here. The file also has `using namespace solvarinth`, so a reader has to rely on the `cli::` qualifier to tell them apart. An unqualified use could quite possibly resolve unexpectedly if more names are brought in later.

I could rename the `cli` constant instead, but it probably has users elsewhere. It is also the more natural owner of the plain name. Renaming the local enumerator to `kBadUsage` keeps the change inside this anonymous namespace. The value stays 2, so exit codes seen by scripts do not move. I still need to check this file for any other references to the old enumerator. A test should pin that a usage error still prints the message with the usage text and exits with status 2.